The Upload/Download progress dialog is one shared, non-modal window that stays up on its own. It keeps a plain pointer to the terminal whose operation it shows. If that terminal's window closes while the dialog is still up, the next timer tick reads a terminal that no longer exists. The same happens if the terminal goes away while the Cancel question is open. The dialog should notice that its terminal is gone and hide itself.

Two smaller wishes:
- During a connection, which shows only a message, the dialog should show a small animation beside the message.
- A long message should widen the dialog rather than being cut off.

Today TProgForm stores `progressTerminal_` as a bare `TTerminal*`. Every 100 ms, Tick dereferences it to get the link and its block count. Cancel passes the pointer to ConfirmCancel, which asks "Cancel current operation. Are you sure?" in a modal box and then calls CancelOperation on it. Nothing ties the pointer's lifetime to the terminal's. A terminal window closed under a dialog left up leaves the timer reading freed memory. A terminal destroyed while the modal question is up does the same once Yes is answered.

I'll make the member a TTerminalRef, a watched and not owned reference, instead of trying to make every terminal remember to hide the dialog on the way out. That would spread the duty over each caller, and the dialog would still have to survive the modal question. With the ref, Tick first checks `Gone()` and calls HideProgress if it is. A dialog whose terminal has vanished cannot be showing a running operation. Otherwise Tick takes `Get()` and reads the link as before.

`ProgressTerminal()` returns `Get()`, so it yields null once the terminal is gone. Because the member is held by value, the header needs Terminal.h in place of the forward declaration. ConfirmCancel in the progress helpers takes `const TTerminalRef&`, and it only cancels if `Get()` still gives a terminal after the question.

In Cancel I copy the ref into a local before asking. That way the terminal shown when Cancel was pressed is the one cancelled, even if a new operation replaced `progressTerminal_` while the box was up. Afterwards, if the current ref is gone, the dialog hides.

HideProgress clears the ref, so a hidden dialog stops watching a terminal it no longer shows. A dialog shown with no terminal, as the existing tests do with nullptr, must not count as "gone". I expect TTerminalRef to keep empty and destroyed apart, but that needs a check. I should also look at how ShowProgress turns the incoming pointer into the ref.

For the layout, the message and busy bar move into a column, with an animation of side 48 to its left. The animation plays while shown and loads "connect.avi" when the system can decode it, falling back to the logo otherwise. Its visibility follows the busy bar's, so it appears only for message-only operations such as a connection. The message becomes left- and vertically-centred aligned to sit beside it.

The old `setMinimumWidth(380)` on the dialog pinned the width, so long messages were clipped. Instead I add a spacer of 380 minus the layout's left and right margins. The layout then holds at least that width but can grow with its contents. The fixed height from `sizeHint()` stays as it is.

The test should pin down the lifetime rules:
- Show progress for a terminal with a memory link, tick once, and check the byte label.
- Destroy the terminal and tick again. The dialog should be hidden, the timer stopped, Hidden emitted once, and `ProgressTerminal()` null.
- Show again with a fresh terminal, answer Yes, and destroy the terminal from the message callback. Exactly one message should appear, no "Canceling..." caption (nothing was left to cancel), and the dialog should end up hidden.